Operator messages from the print path (information boxes, plain notices, warnings and the outcome line) go to one process-wide place, with no tie to the session that caused them. So a test, or a second session, cannot tell whose message is whose or collect them apart. Every message raised while printing logos should be delivered through the session that raised it, in the same order as today. The wording and the checks that trigger each message must not change.

Today PrintFrom and PrintLogos call ShowInformation, ShowPlain, ShowWarning and ReportOutcome with only the text. Those texts include the download-first hint for an empty memory, kSelectLogosToPrint, kSetPortFirst, kDownloadRunning, kPleaseWaitPrinting, kCommunicationFailed with kOutcomeFailed, and the kPrintedFormat count. Nothing links a message to a session, so where it ends up depends on global state. That is the real problem: the code decides correctly what to say, but not to whom.

I am giving each of these calls the session as its first argument. I am not adding a global "current sink" that callers swap in and out, which would bring back the same hidden coupling. The call sites already have the session in hand. PrintFrom holds it only as a const reference, so the message functions have to accept a const session, or probably a narrower const operator-facing view of it, so that helpers that carry less than a full Session can still report. Nothing else about the flow changes. Print is still disabled before sending and enabled again on the empty-selection return and after the send. The warning still comes before the failure outcome. PrintNoticePending is still cleared after its notice.

The same change must reach every caller of these functions elsewhere: the NV delete path, including AskOkCancel; the capacity check in the download code, which needs a session parameter where it had none, and the fit check, whose LogoStore parameter becomes a Session; and the link connect code with ShowExclamation. Tests should drive PrintFrom with no stored logos, with an empty selection, with a failed send and with a successful one. Each should check that the expected text, and the row count in the success outcome, reaches that session's channel in order, and that printing is enabled again.